In the PartRecord test that checks part names and reference prefixes, the table field holding each test part is called `spec`. Other tests name the part they build from differently, so this one reads inconsistently. Rename the field so the table and loop read naturally. Test behaviour should not change.

The NamesAndReferencesInTheirShapes test keeps a local Case struct whose first member is a support::PartSpec named `spec`, next to partName, prefix and number. The loop builds a TPartRec via PartRecord(c.spec) and uses c.spec.Ref for SCOPED_TRACE before checking PartNameText, CvtNameText and RefPrefixText. Calling the member `part` matches what it describes, the part the record is made from. It probably also matches the naming in the neighbouring tests, though I should check that.

This is a pure rename. Case is local to this test and the cases are brace-initialized by position, so only the two uses in the loop change. The local variable `part` of type TPartRec sits in the loop body, so it does not clash with the member, which is always reached as c.part. Nothing else should need touching, and the assertions and their expected values stay exactly as they are. The check is that the test compiles and still passes for every case.